After the orientation data editor saves, the main window keeps showing the data as it was before. A record whose orientation was cleared stays in the geographic views, and a foliation code that no longer exists stays in the code lists. This lasts until the user reloads. Saving from the editor should leave the main window exactly as a reload would, whether the editor was opened from the Edit menu or from the toolbar button.

Right now mnuEdit_Click calls ShowDataEditor and then DisplayData(false). ShowDataEditor connects the editor's Closed signal and shows it modal. The toolbar's EditData case calls ShowDataEditor and then falls through to whatever the click handler does after the switch. In both paths the redisplay is the ordinary one. It never starts from the records again, so it cannot pick up what SAVE changed. SAVE can take records out of a coordinate system and change their codes, so the results grid and the code lists keep showing views the editor has removed. The caption also goes stale.

I plan to fold the redisplay into the editor routine and rename it EditOrientationData, so both entry points behave the same. While the modal runs, I connect a lambda to frmEditData::Saved that sets a local flag, and I disconnect it as soon as ShowModal returns. I hold the Connection object for that, because a UniqueConnection can't be used with a lambda. Capturing a local by reference only works because the dialog is modal and the connection is gone before the local goes out of scope. After the modal, I call DisplayData(saved) and refresh the caption only if the editor saved. Cancel and close keep today's plain redisplay. In the toolbar path I return right after editing so the click doesn't redisplay a second time. The header comment needs updating to match. A test should open a file, edit through the menu and through the button with SAVE, and check that the grid, the lists and the caption equal what Reload then shows.